Battle scenes delete fighters of every kind through a CChara pointer, and a CPlayerChara deleted that way is not destroyed as a CPlayerChara. Fighters of any kind should be destroyed correctly through the base pointer, and the header comment should describe the class's virtual functions accurately.

Today CChara declares no virtual functions at all, and its header comment says so: the scenes keep fighter pointers and call each kind's control function by the slot's kind. But the scenes also delete every kind of fighter through a CChara pointer. Deleting a CPlayerChara through a base pointer when the base destructor is not virtual is undefined behaviour. I am giving CChara a virtual, defaulted destructor. I am not adding a base-class cleanup call in each scene before the delete, because that leaves the delete itself wrong. I am not making control dispatch virtual either, because the scenes already select the control function by kind. Destroy stays as it is.

The definition part is copied byte for byte from the chara table into the CCharaData base. I still need to confirm that the vtable pointer does not break that copy or any offset it relies on. The header comment has to change to say the destructor is now the only virtual function. A test should delete a CPlayerChara through a CChara pointer and check that its destruction runs cleanly.